When a project's quilm.yml still carries the legacy `model_paths` key, the warning is printed twice: once for the seed scan and once for the source-file scan. It should appear only once per run, because the repeat is noise. The configuration itself must still never be written out.

Today the seeds query and the source-files query each walk the project on their own. Each walk reads the configuration and writes its legacy-key warnings to stderr. A config with `model_paths: [old]` therefore yields the same "ignoring legacy key `model_paths`" line twice. The test ScansWriteTheLegacyWarningsOnceEachAndNeverTheConfiguration records this as `warning + warning`. I want one walk of the project to feed both seeds and source files, so the configuration is loaded and warned about once, not once per kind of file. Keeping two walks and adding a separate "already warned" guard would also silence the repeat, but it would keep the duplicated work. Sharing the walk removes the cause.

The test should pin stderr to exactly one copy of the warning. The other cases must stay as they are. When the load error would quote a connection URL, such as postgres://admin:hunter2@db, nothing is written at all. I also rename the test to match, and I still need to check the call sites that relied on each scan warning separately.